The end-to-end chain tests damage the program folder in several ways and expect the first program to stop with a clear message. None of these damages touch single fields or lines of the calculation input CAL_FILE.DAT. The input reader now treats a field that is not a number, or a key line that is missing, as damage and stops, naming the key, the item and the line. The chain suite should show this holds for a real front-end file in a real program folder. One case should turn a decision-switch item into text. Another should drop the corrosion line entirely.

The damage table in this test file already covers files that are missing or cut short, and input with too many rows. For the last of these, the damaging lambda appends extra lines to CAL_FILE.DAT. That approach is fine when extra text is the damage, but it cannot alter one field of an existing line or take a line out. The reader's stricter checks for a field that is not a number and for a lost key line would therefore go untested across the whole chain. I want two new entries, both at step 0, both expecting AUDSHEET.PDT to stop. One writes "abc" into the decision switch field of swdat and expects the message "入力データ(swdat)の9番目の項目が数値ではありません(3行目)". The other deletes the fsyok line and expects "入力データに(fsyok)の行がありません". The unit tests already check the swdat message at line 3, so the chain case matches them.

For this I need a small helper that rewrites one keyed line of the input. It reads the file and splits it on CRLF. It finds the line that starts with the key followed by a comma and splits that line on commas. It then hands the fields to a plain function pointer, which works because the entries use captureless lambdas. The fields are joined back with commas, and an empty field list means the line is dropped. Splitting on commas only is fine here: the front end quotes just the title and version fields, and neither swdat nor fsyok contains a quoted comma.

Some edge cases need care. The last line may have no trailing CRLF, and the helper still writes CRLF after every line it keeps. Index 9 in the field vector is the 9th item, because field 0 is the key itself, so it points at the switch the message names. A line with the same key prefix but no comma after it is left untouched.